The enqueue conversion code is full of bare byte offsets into the external request form, the query record and the 202-byte statistics block: 38, 40, 42, 46, 48, 2, 22 and the like. It also keeps private copies of the row-field width table. None of these numbers is tied to the struct layouts they describe, so a layout change would silently break the conversions, and the reader has to count bytes to understand them. I want every position expressed through the layout definitions or named query-record constants, the widths taken from the one shared table, and the shared head checked at compile time.

Right now the request converter writes the query record's opening fields by hand: a zero at 38, the query opcode at 40, a zero operand word at 42, mode '1' at 46, and the version word at 48. readLock grows the record by ENQ_EXT_FIXED_LN - 48 and clears from body + 48. The statistics writer copies from block + 22 and block + 2. writeRow checks a field's byte count against kRowFieldWidth, a local table that repeats ENQ_NAME_LN, ENQ_ARG_LN and the rest. Every one of these numbers rests on an unstated fact. The external request and the query record share the same fields up to the wait mode, and the query record's own fields begin at byte 48.

The problem is not wrong output today. The problem is that no single place states those facts. The other converter, the client, the server and the status printers each carry their own copies: kSizeAt = 34, kFormMin = 42, kMinForm = 40, a literal widths array {-1, 30, 1, 150, ...}, and a second kWidth array. If EnqExternalRequest or EnqQryFieldWidth ever changes, these copies drift apart silently.

My plan is to make the shared head a named quantity in the internal header. kSharedHeadLn will be offsetof(EnqExternalRequest, GraOffset), backed by a static_assert that it equals QF_QVERSION. The same assert will pin QF_SIZE, QF_RESULT, QF_OPCODE and QF_OPMODE to their EnqExternalRequest counterparts. With that in place, readQuery can write through QF_RESULT, QF_OPCODE and QF_OPMODE and stay honest about the request layout. The operand has no QF_ name, so I take it from offsetof(EnqExternalRequest, Operand). For the statistics block I add kStatSlotsAt = offsetof(EnqExternalStatistics, Slot) and express the copies in 4-byte slots. The old block + 22 becomes slot 5 (kStatSlotsAt + 5 * 4), and block + 2 becomes slot 0. That holds as long as Slot sits at byte 2, which the old literals and the comment "slot i at 2 + 4 i" both assume.

I could instead just add #define constants with the same numbers. That would only rename the magic values and still leave them detached from the structs. Deriving them with offsetof and asserting the relations makes the compiler catch any drift. For the widths I drop kRowFieldWidth and every local copy, and use EnqQryFieldWidth indexed by QR_T_ type everywhere. In the status printer the bound becomes the table's own size instead of a hard-coded 11. One detail there: the lower bound becomes QR_T_NAME where it used to be 0. Type 0 used to return widths[0], which was -1, so as long as QR_T_NAME is 1 the result for type 0 stays -1.

For edge cases, I need to check that EnqQryFieldWidth really has the same entries as the old tables, including 1 for mode and 0 for the content-less types 10 and 11. I also need to check that offsetof(EnqExternalRequest, Operand) is 42, so kFormMin keeps its meaning, and that OpCode is 40. The statistics reader in the other converter has to change the same way, clearing from the slots base and documenting the rotation: values 0-44 go to slots 5-49 and values 45-49 go to slots 0-4. writeQuery's endianness probe should use QF_MAGIC_MSG_C and QF_MAGIC_CLI_C. Files that now use offsetof on these structs probably need the extform header included.

Tests should be round trips with fixed byte images. A lock request and a query request converted to stream and back must come out byte-identical. The query record needs version 1 at QF_QVERSION, and the answer needs ENQ_QRY_OP_ANSWER. A statistics object carrying 50 distinct values must land in the rotated slots and return unchanged. Row fields one unit over their width must still be rejected. The static_asserts themselves guard the layout.